When an archive export meets a message file too large to be any message, it sometimes reports that the disk is full instead of saying the file is too large. This happens when the scratch space cannot hold the file plus its WAV conversion, even though the file would be refused anyway. The export should name the oversized file as the reason it stopped, however much free room there is, so the user fixes the real problem.

In writeArchive, for each message I take its length with fs::file_size and ask roomFor whether the scratch directory has length plus SpaceToConvertToWav(length) free. If not, I fail with noSpace straight away. Only after that does copyForConversion open the file, measure it and return Copied::TooLarge when the size exceeds kMinMessageFileSize plus kMaxConvertibleSpeechBytes. So a huge file, such as a sparse 3 GB one, on a disk with about 1 GB free hits the space check first. The user is told about the disk when the file could never be converted at any size of disk.

The fix is to skip the early space check for a length that is already over the message limit. The copy step then refuses it and the "too large" message comes out. I could move the size check ahead of the space check in writeArchive. But copyForConversion has to keep its own check, because it measures through the opened handle, which is what matters for pipes and files that change. So I'll pull the comparison into one helper, tooLargeForMessage, and call it from both places rather than writing the sum out twice. The bound stays exactly as it is: strictly greater than the sum is too large. If file_size fails, ec is set and the space check is skipped as before.

The existing archive test with the 3 GB sparse file should also install a FixedDiskSpace port reporting 1 GB free. That way it pins that the error names "too large" and the disk is never blamed.